Converting TIFF pages gives wrong results in three cases. Pages whose Orientation tag is not 1 come out inconsistently: the renderer fully corrects some orientations, only partly corrects others, and the row-by-row path probably ignores the tag. Pages on which libtiff reports decoding errors are accepted and converted into broken output without any failure. Fax pages with a single damaged line fail entirely, even though libtiff itself can render them. The output should show every page as its Orientation says. Pixel-decoding errors should fail the page. Damaged fax pages should still convert.

Today `openTiff` opens the file with a memory limit, and libtiff's messages are silenced process-wide. `readTiffPage` takes a bare `TIFF*`, moves to the directory and calls `decodeTiffDirectory`. Pages outside the row-by-row classes go through `TIFFReadRGBAImage`, whose raster starts at the bottom row, so raster row i is buffer row i. Nothing reads `TIFFTAG_ORIENTATION`. That call flips pages for Orientation 2 to 4 but only mirrors 5 to 8, so turned pages come out half-corrected. Row-by-row pages are left as stored.

I want one rule for both paths: the bitmap holds the rows as stored, and the page records its orientation. The JPEG writer then turns every page the same way, with a table for orientations 1 to 8 and tiled copying. I could ask libtiff for a fixed orientation, but it still cannot turn 5 to 8, and the row path would need its own turning. Instead, in the RGBA path I use `TIFFRGBAImageBegin` and set `req_orientation` to the page's own orientation, so libtiff neither flips nor turns. The raster's first row is then the top stored row, so rows go to buffer row `height - 1 - i`. `readFields` reads the tag and falls back to top-left outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT`. `decodeDirectoryAs` copies it into `bitmap.orientation`.

For errors, a process-wide counter would mix up pages read on several handles at once. So I set error and warning handlers on the open options with `TIFFOpenOptionsSetErrorHandlerExtR`, each pointing at a `LibtiffMessages` owned by the handle's deleter. Returning 1 keeps each message from the process-wide handlers. The counts must outlive the handle, because libtiff may still report while it closes, and keeping them in `TiffCloser` ensures that. I build the closer before `TIFFOpenExt`, and if the open fails it is dropped. To reach the counts, `readTiffPage` now takes `const TiffHandle&`, and its callers need updating.

The verdict is about pixels, not directories. I clear the counts after `reachDirectory`, so complaints about tags do not fail a page. If decoding ends with `kScanlineFailed` and libtiff reported no error, only warnings, the row decoder has probably stopped at a damaged fax line that libtiff's renderer would carry on past. In that case I release the bitmap, re-initialise it with the same device context, and decode again through the RGBA path by forcing `rowByRow` false. After that, a nonzero status keeps its own code. A successful decode with errors counted becomes `kPixelsReportedBad`. That code shares the value -2 with `kRgbaFailed`, so callers cannot tell the two apart. A handle with no messages, if any caller builds one, still takes the plain path.

Other pieces move with this change. `decodeTiffDirectory` becomes a thin wrapper over `decodeDirectoryAs` with `readsRowByRow`, and the header comments must say the rows are as stored and that orientation tells how to view them. The test writer gains tiled, separate-plane output, so I can build pages that probably go through the RGBA path.

Tests should pin down several things. Each orientation from 1 to 8, through both the row-by-row and the RGBA path, should give the same viewed JPEG as an upright reference, with swapped dimensions for 5 to 8. An out-of-range orientation should be treated as top-left. A fax page with a corrupted line should convert through the fallback. A page that makes libtiff report a decoding error should fail with `kPixelsReportedBad`, while directory-level warnings should not fail it. Two handles decoding at once should keep separate counts.